Episode rows in the list currently carry a per-row download control that shows each episode's download status and starts a download when tapped. Rows should no longer offer downloading at all: they should present the episode, its details and its save button, with nothing else.

Today the row's presenter interface declares an update taking an OVTrack::DownloadStatus and a didTapDownload entry. The interactor forwards the status to the view as a Model::Download record. On a tap it looks up the view's downloadDelegate and reports the current track_ to it. The cell builds an OVDownloadTrackView, hidden until a status arrives and pinned at the right of the content beside the details button, and wires its tap handler to the interactor. I am removing the feature from the row outright rather than just keeping the view hidden, so that no unused status path or delegate call is left behind.

The interface and the interactor's declarations and definitions lose both members together. The cell drops its outlet, constraints, size constant and tap wiring, and the comment about "delegates" becomes singular. The row test fixture no longer needs the RecordingCoordinator or setDownloadDelegate, and the download test goes with them. Other places probably still refer to these and need a look: callers of the row's download update, its downloadDelegate accessors, Model::Download, and OVDownloadTrackView. The remaining tests should still show that save, details, and the row and presenter not keeping each other alive behave as before.